Pasting channels and similar edits overwrite whole channel rows, but the grid offers no way to put a complete new row in one step. Today callers edit a row in place, which forces a private copy of the shared row first, and the favourites cleanup runs once per row. Paste needs a cheap way to replace a row outright, with missing cells padded to the grid's width, so that undo copies stay small. The tests should also cover row replacement in the random-operation check and in the check on what copies share.

At present a caller who wants a different row takes `grid.row(n)` and rewrites the cells. `WriteClipChannel` works this way. A mutable reference into a row that undo snapshots may share probably makes the grid copy that row before the caller overwrites it, which is wasted work. I want `Grid::setRow(row, content)` to take a finished `GridRow` by value, resize its cells to `columns_`, and place it as a fresh shared pointer. A row given with fewer cells than the grid has columns gets padded with empty strings. One given with more gets cut to the column count.

In the randomized test I am adding case 9 and widening the pick to 0..11, so the default branch still gets its share. The new case builds a row with anywhere from zero cells up to the full column count. Each cell holds a text of up to 30 characters so both short and heap-sized strings turn up, and the colour is picked from 0 to 3. The plain model receives a copy resized to the column count. That pins down the padding and makes sure the row is stored under its new content and colour.

In `CopiesHoldOnlyTheRowsThatChanged` I am adding two cases. "new row" puts a fresh row at position 7 and must stay within 8 KiB. "row copied far" copies row 3 to row 9999. The copied row then sits in two blocks, one of which both grids share, so the rewritten `bytesNotSharedWith` has to avoid counting it as this grid's own. That case should also stay within 8 KiB, since at most one row is new.